The scoreboard layout is repeated as bare numbers in several places. ScoreRecord and ReadOnlineScores in the game code, and the score panel in another file, each assume 20 slots per board, the best five at offset 0 and the last five at offset 5. If the layout changes and one site is missed, the code will read and write the wrong slots without any warning. I want one shared description of the layout that every site uses, with no change in what any of them does.

ScoreRecord walks boards 1 through ScoreboardCount. For each board it reads the best score from ScoreTable[b * 20] and the latest from ScoreTable[b * 20 + 5], and it stops before b * 20 + 5 reaches 22000. ReadOnlineScores fills OnlineName and OnlineScore starting at b * 20 and stops once b * 20 + kOnlinePlaces would pass 100. The panel file has its own private kBoardStride, kBest and kLast set to the same 20, 0 and 5. That makes the layout defined in three places, two of them as literals. I will move kBoardStride, kBoardBest and kBoardLast into the shared header, next to kGems, with a comment describing the layout. I will then write these two functions in terms of those names. I considered deleting the panel's kBest and kLast, but I will keep them and alias them to the shared names, so the panel's code does not have to change.

Every value stays the same: stride 20, best at 0, last at 5. The bounds 22000 and 100 stay as they are, and so does the rule that turns a latest score of 0 into 1 when a best exists. Only the spelling changes, so the index arithmetic must still match exactly. The online tables use b * kBoardStride + k without kBoardBest, which works only because kBoardBest is 0. That is worth checking. A test should confirm that ScoreRecord produces identical output for a filled ScoreTable, and that ReadOnlineScores lands each name and score in the same slots as before. I should also search for any other literal 20 or + 5 that indexes these tables.